When a cluster member fails to refine against the cluster's reference, it is still treated as placed. It never gets a second chance through another member it overlaps well, and it can even anchor other members on a position that is only the coarse estimate. Members that correlate with nothing in the reference's group are kept silently, with an anchor that suggests an exact fit. I want failed members retried through members that are exactly placed. Leftovers that match each other should keep exact offsets between themselves, and the user should be warned about them (they may come from another event).

Today refineClusters picks the reference for each cluster: the member with coarse offset 0, or the smallest coarse offset. Every member overlapping it by at least minOverlapSeconds is refined in parallel. Afterwards each of those members gets anchor set to the reference and is marked placed whether or not refinement succeeded. Only a successful result moves its position off the coarse spacing. The chaining loop then repeatedly takes the unplaced member with the largest overlap to any placed member. That anchor may be one whose own refinement failed. The loop tries it once. If the overlap is below minOverlapSeconds it just sets the anchor and keeps the coarse spacing.

So the flaw is that "placed" means "looked at", not "exactly positioned". A short clip that overlaps the reference only a little, or is noisy there, fails once and is never tried against a better partner. Worse, a failed member can become the anchor for others, and their "refined" offsets then rest on a coarse guess. Members from a different event that landed in the cluster by mistake get no mention at all.

I'll replace the boolean with a group number per member. Group 0 means exactly placed relative to the reference, -1 means not yet placed, and a positive value means exact only relative to some other stray. The parallel first pass stays as it is, because reference pairs are independent. When its outcomes are collected, only a successful one sets anchor and puts the member in group 0. The score and any warning are still recorded from the task. Then I loop until nothing progresses. Each unplaced member gathers the group-0 members it overlaps by at least minOverlapSeconds and has not yet tried, sorts them by overlap from largest down, and attempts them while its tried set holds fewer than 3 entries. Counting the reference, that gives two extra tries. A cap is needed because refinePair is costly. Keeping a per-member tried set also avoids repeating the same failing pair when a later pass adds new anchors. I'd rather do this than chain in the old greedy order, where a single failure was final.

Whatever remains does not correlate with the reference's group. Each leftover member tries the earlier strays that founded a positive group (group > 0 with anchor still 0) if they overlap enough. On success it joins that group with an exact offset to the founder, and the group as a whole sits at the founder's landmark estimate. Otherwise it starts a new group. All strays are listed in one warning per cluster, naming the reference, when the cluster has more than one member. The refined flag becomes group == 0 and not the reference. The reference is still marked refined if any other member is. Offsets are still shifted so that the earliest position is 0.

Edge cases. The collection loop walks the tasks with a running index, which relies on the tasks having been pushed in cluster order; they are, since they are built in the loop over clusters. A member without a recording makes the overlap helper return -1, so it never gets an attempt. It ends up as its own stray group and appears in the warning. A retry that fails leaves the member's anchor and score untouched. The loop uses std::set, so that header is needed. std::sort also needs algorithm, which the file probably already has for min_element.

Tests should cover a member whose pair with the reference fails but which refines through another member; it should come out refined with that member as its anchor. A cluster that holds two recordings from a foreign event should keep their exact mutual offset, show refined false, and produce the warning. A member that fails everywhere must not serve as anchor for anyone.